When VELK_TEST_EMULATOR is set, test programs built for a foreign machine should run through that emulator. Right now they can end up run directly. The decision goes wrong when the test runner itself runs under the emulator. Cross-built tests then fail, and they need to run reliably.

Right now CommandFor reads VELK_TEST_EMULATOR and compares the program's ELF machine with ElfMachine("/proc/self/exe"). It only splits the emulator string into words when the two differ. The trouble is that the test itself may be running under the emulator. In that case /proc/self/exe is probably the emulated binary, or at least it says nothing reliable about the host. A foreign program then looks "native" and gets run bare. The emulator, on the other hand, is a real program of the host machine. So I compare the program against the ELF machine of the emulator's first word, not against our own executable.

Concretely, I split the variable into words whenever it is set. Then I clear them if there are none, if the program's machine is unreadable (negative), or if it matches the emulator's machine. ElfMachine on a bare command name such as "qemu-x" probably fails to open the file and returns negative. A negative can't equal a valid machine, so the emulator stays in use. I should check that this is what we want. A test should pin down that a same-machine program runs directly and that a foreign one gets the emulator prefix.